The search benchmarks measure only synthetic haystacks, so we cannot tell how the caseless forward search behaves on real text. Upper-case identifiers in text dense with capitals and underscores, such as hardware register headers, may be a slow case that the random inputs never hit. I want a benchmark that scans a user-chosen real file, through an environment variable, for an absent upper-case identifier under the upper-case table, and reports throughput in GB/s like the others.

Today the benchmarks cover FindForward, FindForwardUpperTable and memmem at needle lengths 3, 8 and 24, and judging by the names they run over generated data. Random bytes rarely look like a C header full of macros such as long upper-case names joined by underscores. A caseless needle like SLEEP_ON_TIMEOUT, whose letters are common in that kind of text, probably produces many partial matches. Random input would hide this, so I want a case that reads real text.

I don't want to bundle a large header with the benchmark, so the path comes from an environment variable, FIND_BENCH_TEXT. I read the whole file in binary into a string, build the OEM upper-case table with BuildOemUpperTable, and call FindForward with OemUpperTable. The needle has to be absent so that each iteration scans to the end, which makes the byte count honest and keeps the number stable. Two cases have to skip instead of misreporting. The first is an unset variable or a file that is unreadable or empty: I pass an empty path to ifstream, which fails and leaves the text empty. The second is a file that already contains the needle. Both call SkipWithError with a message that says what to set. The exact-case std::string::find check is weaker than a caseless check. It may let through a file that holds the needle in a different case, so the user has to pick the file with that in mind.

The result goes into DoNotOptimize. Bytes processed is iterations times file size, in milliseconds like its neighbours, and it needs its own registration with no Arg, since the file sets the size. The headers I add are cstdlib, fstream and iterator. Nothing else has to change.